Formatting JSON to csv currently lets records with many different member names blow up into a huge file: every row carries every column, so the output grows roughly with the square of the record count. The format command should fail early with a clear message suggesting ndjson instead. Its invalid-JSON error should also carry the "kestrava-cli:" prefix like the other messages.

In RunFormat, the parsed value goes to writer->Add, taking the array overload for a JSON array. If Add fails, the code reports CannotWrite with the target's name and writer->ErrorText(), as if writing itself had failed. The csv writer is about to cap its column count and return false from Add once a record would need a column past the cap. In that case nothing is written, and this is not an I/O error. So I check writer->Refused() first and return RefusedRecords(env). That function names the limit and points to --format ndjson, which is better than a misleading "cannot write" with an empty reason. I keep CannotWrite as the fallback for real write errors. WriteStored and the service's WriteRecords need the same check ahead of their error branches. The invalid-JSON line gains the "kestrava-cli: " prefix so it matches Usage and the other messages.

Tests should pin down three things. Input needing just over the column cap fails with the refusal message and a failure exit code. Input at exactly the cap still formats. A genuine sink error still reports CannotWrite.